When a split image's volume that holds a partition's data is missing, opening the image quietly shows what it can and never asks for that volume. It should ask for the missing volume by name. If the user cancels, the image should still open, with that partition listed as damaged and its error. That way the user knows a piece of the set is absent instead of seeing a partial tree with no explanation.

Today VtfeKWI::Open wraps OpenImageAccess in WithMissingVolumes, which prompts only when the open itself reports a missing volume. With the split set in the test, set.002 is missing, but the directory is in the last volume, so the open succeeds. No prompt appears and the test only checks that the image has one child. The gap is a partition whose data sits on the absent volume. I plan to check the partition store after opening: if any SelectPart returns ERR_IMG_NOT_FOUND, release the access and report that code, so WithMissingVolumes asks for the volume. If the user cancels, I open once more without that check, so the other partitions still open.

The alternative is refusing the image outright on cancel, but that hides the good partitions. The test should pin down three things. Exactly one message appears, carrying the exact "was not found" prompt. The image still has one child. Its contents list a "*: (Damaged)" row reading "Damaged (error 1831)".